When a scan worker runs far ahead of the results window, the backlog it leaves is applied in one piece once the worker asks for everything to be shown. The window then hangs until every row is made. Group counts are set straight into the tree one at a time, and under Wine each label costs milliseconds once there are about a hundred thousand groups. The window should keep answering while a long backlog drains, the waiting worker should still get everything shown, and count updates should stop slowing the tree down.

Today Flush, called from a worker thread, sends one WM_SCAN_FLUSH and blocks. OnFlush calls ApplyFeed(true), and with finish set the group loop never checks SomebodyWaits, so the whole batch is applied in one go. The tick calls ApplyFeed(false), which only gives way every 32 groups and has no time limit. SetCounts calls tree_.SetItemText for each grown group. Under Wine that makes the tree walk every shown row to work out its scroll bars, which is the real cost on a big result.

I'm replacing the boolean with a pace: Tick, Slice or All. Tick and Slice stop when somebody waits or when their time runs out (kTickWorkMs for a tick, kStepMs for a slice), push the rest back into the feed, and ApplyFeed returns true only when nothing was given back. OnFlush now returns an LRESULT that is 1 while rows remain. Flush on a worker loops, sending WM_SCAN_FLUSH while the feed is non-empty or rows are held and the answer is kFlushMore. A zero answer, which also covers a window that is gone, ends the wait. On the window's own thread Flush still uses All, because it cannot hand control back to itself. I could have posted work and waited on an event instead, but repeated sends keep the worker's "everything is shown" guarantee and let the window handle other messages between slices.

For counts, SetCounts stores the text in the group index as a late count and no longer touches the tree. The tree child answers TVM_GETITEMW by replacing the text before the first tab of the label it returns with the late count. A TVM_SETITEMW that carries text drops the late count. Painting reads through the same path, and the caller repaints. The view overrides LateCount and DropLateCount to forward to groupRows_. Tests should check that a worker's Flush returns with the feed empty, that reading a group row's text gives the newest count with the other columns intact, that a truncated buffer is cut correctly, and that an explicit text set wins over a stale late count.